The walker can now start a cold walk with many more threads than the two it normally uses, but the walker tests still only run with one and two fixed threads. The many-thread path is never exercised, even though that is where descriptor use grows and where races over a shared folder stack would show. I want the threaded walker tests also to cover a walk that starts at full width. They should also check that folders deleted while such a wide walk is running cause no duplicates, no stray paths, and no loss of the folders that remain.

Today `WalkerThreads` takes a plain int as its parameter, `options()` copies it into `o.threads`, and the suite is instantiated with 1 and 2. The deep-chain test checks that the peak descriptor count stays under `before + 100`, with a comment about two threads each holding a bounded branch. The walker options now have a `growth` setting with Adaptive, Fixed and Widest. Adaptive adds threads after timing its own listings and finding them slow, or when it starts soon after another walk found the cache cold, and Widest starts with all of them. A test tree in a fresh temp directory is almost certainly cached, so Adaptive would probably never widen there. The added-thread code would go untested unless a test forces it.

I could add a separate fixture for the wide case, but the existing parameterized tests already cover what matters: correctness, the deep chain below PATH_MAX, and descriptor bounds. Running them again in the wide mode gives the most coverage for the least code. So the parameter becomes a pair of thread count and growth mode, instantiated as 1 with Adaptive, 2 with Fixed, and 2 with Widest. This keeps the old one- and two-thread runs and adds the widest one. The old names no longer fit, so the suite instance becomes `OneTwoAndWidest`.

The descriptor limit has to change for Widest. More threads run at once, each keeping its own bounded branch open, with a smaller per-thread level limit for added threads. A limit of 100 is too tight there, so the check picks 200 when `options().growth` is Widest and keeps 100 otherwise. The leak check (`openDescriptors()` returns to `before`) stays exact for all modes.

The second risk is concurrency with the file system. Many threads pop from a shared stack while folders disappear under them. The new test builds `d0` to `d59`, each with three subfolders holding one file. A `Recorder` subclass deletes the next even neighbour whenever it first visits an odd depth-1 folder. The `name.size() > 1` guard keeps `std::stoi` away from any short name. Removing `d60` after `d59` targets a folder that was never created, which should be harmless, but I'll confirm `removeRecursively` simply returns on a missing path.

Even folders other than `d0` may vanish before, during or after their listing, so the test makes no claim about them. It does require every file under `d0` and under each odd folder to be present, no path to be yielded twice across the parts returned by `walkEach`, and every yielded path to start with `d`. That last check catches garbage or mis-joined names from a half-read listing. The walk uses Widest with the default thread count, so all threads are active from the start. The test depends on `Recorder::visit` being overridable and on `rootPrefix` trimming paths to be relative; I still need to check both in the test helpers.